The short-monomer merge stage in the refinement pipeline slows down sharply on long monomer lists. For every candidate pair it rebuilds and re-measures the whole list of lengths, so a list with many short anchored monomers costs quadratic time. Please make this stage scale with list length, but keep every merge decision and every verbose diagnostic value exactly as it is now, including ties near the threshold. While doing this, stop the pipeline from copying the whole monomer list between stages when the caller no longer needs it.

Today `merge_short_monomers` walks the list. For each anchored short monomer followed by an anchored neighbour, it calls `cv_after_merge`. That function builds a fresh vector of every input length, with that one pair joined and an unanchored first or last monomer left out, and passes it to `compute_cv`. Each test is O(n), and the number of tests can grow with n, so the stage is quadratic. The lengths are the only inputs, and every test list differs from the others only in where the joined pair sits.

All test lists are the same "base" list: the first monomer if anchored, the middle ones, and the last if anchored, with entries p and p+1 replaced by their sum. So they share one sum, one count (base size minus one) and one mean. The lengths are small integers, so the sum is exact in any order. I can precompute each base entry's squared deviation from that shared mean, plus prefix and suffix sums of those terms, and get each test's sum of squares in O(1). Monomer u sits at base position u when monomer 0 is anchored and u−1 otherwise. u is never 0 in the second case, because the candidate itself must be anchored. The candidate also needs an anchored follower, so a walk that tests anything has a base of at least two entries. The eagerly built tables are only read in that case.

The simple plan is prefix plus joined term plus suffix. Its weakness is that the suffix is added right to left, while `compute_cv` adds left to right. The results can differ in the last bits and flip a decision that sits right at `0.98 * body_cv`. I want the outcome to match the old formula exactly, not just closely. Compensated summation has the same issue: it is a different number. So the fast path is only a filter. Two orderings of n non-negative terms differ by less than about 2·n·ε times their sum, so I use twice that as a margin, plus the smallest normal double. If the CV at estimate+margin is still below the threshold, the answer is yes. If the CV at estimate−margin is at or above it, the answer is no. sqrt and division by positive constants are monotone, so neither shortcut can disagree with the exact value. Only the rare ambiguous case falls back to `cv_in_order`, which takes the shared prefix, adds the joined term, then the rest one by one, as I believe `compute_cv` does. I still need to confirm that it divides by the count rather than count−1, and that it returns 0 for a zero mean, which `cv_in_order` mirrors.

The verbose path has to print the CV value anyway, so there I compute it in order and compare it directly. The growth test (next length over max(len_u,1) greater than 3.0) comes first and short-circuits the CV check in the quiet path, which gives the same result as before.

Separately, the stages can take their list by value, so `refine_monomers` can move the list through each stage instead of copying it. The header declarations of all six stages need the new signatures. `merge_short_monomers` must still return its input unchanged on early exits, which a by-value parameter does naturally. I also need `<cmath>` and `<limits>`.

The test should pin equivalence, not speed. I want a literal reference walk that rebuilds each test list in full and calls `compute_cv`, compared against the real function on many random lists. Those lists should mix in zero lengths, lengths that sit on short-length tolerance edges, anchored and unanchored ends, and an empty cut. The check should also confirm that some lists actually merge, so the comparison is not vacuous.